The settings store makes its database files private, but it probably does so by forcing an exact mode of 0600. A file the user deliberately made read-only (0400) would then silently become writable again. Making files private should only take access away from group and others, never grant the owner more.

The existing test, FilesArePrivateWhateverTheUmask, checks that the main file and its -wal and -shm companions come out at 0600 under a loose umask. That is the right result for freshly created files. But if opening the store resets the mode to a fixed 0600, it also overrides a stricter mode the owner chose. The need is to subtract permissions rather than assign them: read the current mode, clear the group and other bits, and change the mode only if any of those bits were set. That leaves the owner bits as they are. A mode that is already tight then passes through untouched, and 0644 still becomes 0600. The same rule should probably apply to the -wal and -shm files and to the directories, which the test expects at 0700.

The test should chmod the database to 0400, open SqliteSettingsStore on that path with a null second argument, call set("k", 2), and expect the mode to still be 0400. It should do this before the umask is restored. Whether set manages to write to a read-only file is a separate question that still needs a look. The test only pins that tightening never widens the owner's access.